The intake test that reads every PNG and JPEG variant as RGBA is about to break for the palette, 1-bit grey and 2-bit grey cases. Those fixtures are a single row and are checked on row 0. PNG intake is moving to decoding only the part of the image the crop reads, so a one-row image that is wider than tall no longer has every one of its pixels decoded. I want these cases to keep proving palette expansion and low-depth grey scaling, using pixels the crop actually reads.

Today the palette fixture is 4 by 1 with indices 0, 1, 2, 1, and its check reads the first 16 bytes of `im->pixels`. The 1-bit and 2-bit grey fixtures are 8 by 1 and 4 by 1, built from single bytes 0xA5 and 0x1B, and their checks read `pixel(im, x, 0)`. Those checks only hold while the whole raster is decoded. Intake is about to send a PNG that the crop leaves something out of to a windowed decoder. That decoder produces only the region the crop keeps. A strip one row high is the kind of image whose crop probably drops columns, so some of these checks would land on pixels that were never decoded.

I would rather reshape the fixtures so the crop reads every column than weaken the checks. I make each image 16 rows tall and repeat the same row throughout. Now the image is taller than wide, the crop keeps every column, and it cuts rows instead. By my reading of the geometry, rows 4 to 11 are what it keeps, and I'll note that in a comment. The checks move to row 8, inside that band, and assert exactly the same values: the palette triples with alpha 255, the 1-bit pattern 255, 0, 255, 0, 0, 255, 0, 255, and the 2-bit steps of 85. Because every row is identical, the exact row doesn't matter as long as it lies inside the crop. The expected height in each case changes to 16 to match.

For the grey fixtures, each row is still a single byte at these widths. So the row data becomes 16 copies of 0xA5 or 0x1B, and the palette rows become 16 copies of the four indices. The palette itself stays the same 9 bytes. The 4-bit grey case stays at 2 by 1 in this change. I should check whether its crop still reads both columns under the windowed path.

These checks still only pin down format conversion. The stronger claim, that every pixel the crop reads matches stb_image's decode of the whole file across colour types, depths, filters and tRNS, belongs in a dedicated test that builds fixtures with a fixed filter type. That test will need the `filter` field on `png_fixture`. This edit just keeps the existing variant test honest under the new path.